The working-hours dialog still speaks only English, even when the app runs in another language. When the user saves hours that don't make sense, such as a start time that isn't a time, an end time that comes before the start, or no working day chosen while "Remind me only during working hours" is on, the message is put together in English, and the day it names is English too. These messages, and the day names they use, should come out in the user's language, with the text the user typed and the times quoted back correctly, so the dialog reads as one language throughout.

Right now CheckWorkingHours takes only the seven DayEntry values and the enabled flag, and it builds each refusal by joining strings. It starts from kDayNames[d], which is a plain English "Monday" through "Sunday". Then it appends ": enter when your working hours start…" or a quoted copy of the trimmed input, or the ClockText of the start and end times. The final "Choose at least one working day…" message is a fixed English literal. The function has no way to know the user's language, so every message it returns is English whatever the rest of the UI does.

I'll have the check receive a const Texts& and look up each message through t.T. Concatenation can't be translated, because word order differs between languages and a translator needs to see the whole sentence. So every message becomes a single template with named placeholders: {day}, {typed}, {time}, {end} and {start}. The values go in as fills. I'm splitting the two-time message into {end} and {start} instead of using two unnamed slots, so a translator can swap their order. The day name itself is looked up with t.T(kDayNames[d]), and the table entries are wrapped in NT so the extractor picks them up without translating them at compile time. The table still has to hold the English keys, because DayName presumably returns from it too. The abbreviations stay unmarked: they are the stored format ("Mon=09:00-17:00;…") and must never be translated.

I could have handed in an already-translated day-name table, or kept the messages English and translated them at the call site. Neither works. The caller only has the finished string, and a sentence stitched together in English can't be looked up afterwards. Passing Texts in is also how the tray tooltips handle it: PausedTip and OutsideHoursTip now take a Texts as well. Those tooltips go further and keep one whole sentence per weekday, because of grammatical case after "until" and "on". Here {day} sits at the head of the sentence followed by a colon, in nominative position, so one translated day name filled into a template should be enough.

On edge cases: the typed text is trimmed once into typedFrom and typedTo. That copy is used both to test for emptiness and to fill {typed}, so the empty-versus-invalid choice is the same as before. The atEnd flag still goes false for a bad start and true for a bad end, an equal pair, or a reversed pair, so focus still lands on the same box. The fill values are user input and formatted clock text. I'm assuming T substitutes them once and doesn't expand braces inside a typed value, but I still need to check that in the texts code.

Other places need to change with this. The header needs the new signature and an include of the texts header. FrmWorkingHours::cmdSave_Click has to pass app_.texts. The dialog's own captions, day checkboxes, and column headings "From" and "To" should go through texts too, with translator comments where the meaning is ambiguous. Any other callers or tests of CheckWorkingHours also need updating to pass a Texts; I still have to find those.

Tests should use a Texts with English, or no catalogue at all, and confirm each message still reads exactly as before after substitution, including the quoted typed value and the ClockText times. With a test catalogue that translates one template and one day name, the result should hold the translated day and the fills in the places the translation puts them. The atEnd flag and the missing-working-day message should behave as they do now.